Measurement statements such as current-excitation and thermistor readings can only be exercised with real converter results from the sequencer. I want a test bench to be able to supply raw converter results for a given program source line, so every measurement executor can be tested end to end without hardware.

Right now MeasuredRawResults takes only firstTaskWord, resultPointer, resultOffset and sequence. In sequential mode it runs the record's own task program. It then returns the sequence's current results at the offset, or null when the result pointer or its base is zero. That gives a test no way in. I'm adding a check after the sequential run that asks the bench, through BenchRawResults, for results held for the statement's line. When the bench has some, those come back. Otherwise the existing path runs as before.

The bench has to encode its values the way RawReading decodes them, so it also needs the record's integration. This means the function takes line and integration as two new leading parameters, and every caller changes with it: ExecCurrentSe and ExecThermistor here, plus the battery, panel-temperature, MX32T and local-analog executors. Calibrate probably passes 0 for integration. A test should pin down that bench results win over sequencer results for a matching line, and that any other line still falls back to the old behaviour.